The test for "a text left in the field changes no window's object" only covers the case where, with two windows open, the user types in the newer window. When the user instead goes back to the older window, types a name there and leaves it, nothing checks that the newer window keeps its object, that the stored last selectors follow the newest window, or that a restart brings back the right objects. That case needs the same coverage, on both the MetaStock and own-files setups, with row names that say which window was typed in.

Today the data function crosses metastock, a window count of 1 or 2, and five follow-up actions ("exit and start", "a new window", the arrow buttons, "Ctrl+Right"). With two windows, the test clicks "Toolbar2.2" to open a second one and then works in whichever window is in front. It keeps a pointer `first` to the front window taken before the second one opens, and at the end checks that this window still shows `other` after being activated again. So only one case is covered: typing in the newer window while the older stays on the first object.

I want a third variant: two windows, with the older one activated before the user moves on and types. I replace the bare int loop with a small struct carrying the count, an `older` flag and a readable row name ("one window", "the newer of two", "the older of two"). An older/newer flag on two windows fits better than a third count value, and the row names say which window was typed in. The test fetches `older`, and after opening the second window it records `kept`, the window that has to stay on the first object. That is `rig.Windows().back()` when the older one is typed in (the front one is then activated), and `rig.Windows().front()` otherwise. The single-window case leaves `kept` null, and the last block then checks `if (kept)` instead of `windows == 2`. The `first` pointer goes away, and the opening caption check reads the front window directly.

The tricky part is the stored "LastItems". The selectors are saved as the newest window shows them, because that window is probably collected last. When the older window is typed in, the newest window is the kept one still on `other`. So the expected position becomes `other` in that case and `shown` otherwise. I'll name this in a comment so the expectation doesn't look arbitrary. I should check the storing code to confirm it really writes the last collected window rather than the active one. If it doesn't, this expectation is wrong.

I'm assuming `Windows().front()` is the oldest window and `back()` the newest after a new window opens. The old code relied on `front()` being the only window at the start, so after "Toolbar2.2" the order needs checking. `rig.Activate` has to actually bring the older window to the front so that "ID_NextObject" acts on it.

The test should pin down several things. The typed-in window ends up on the intended object. The kept window still shows `other`, both in its caption and in `VerifyShows` after activation. The saved charts list both objects. "LastItems" matches the newest window. All of this must hold for both metastock modes and every follow-up action.